Some menu check marks do more than tick when clicked: for example "Always on top?" for the DXC and WWC windows, the HF calculation checks, and a few of the ES QRB and double-hop items. Nothing records which ones these are. If the handler for one of them is bound under a misspelt name, the item only ticks and does nothing else, and no one notices. Release builds compile the debug assertion out, so they catch nothing either. The menu table should say which check marks need their own handler. Tests should then list, in menu order, every command or such check mark that has no handler.

Today the menu table treats every check mark the same way, as a Toggle that the options model flips. The main window test only checks that command items (CheckBehaviour::None) have handlers. Some check marks do have their own handler that flips the mark and then acts on it, but the table can't express that. A missing or misspelt binding for one of those passes every test, and in release even the assertion is gone. So I give MenuEntry a checkHandled flag. The builder gets a handledCheck method, and array gets a second index list for the handled checks, applied before the plain checks list.

On top of that I add needsHandler, which is true for command items and for handled checks, and unboundMenuItems, which takes a predicate and walks the table in menu order. The window can call this once it has bound its handlers, and a test can drive it directly with a fake predicate. I prefer a predicate to scanning the window because it keeps the logic in the table module and testable without a window.

The option-keys test should pin the exact set of handled check marks in menu order, so that adding or losing one shows up. It should also check that a missing command is reported and that a missing plain check such as wwcEcho or a filterHF index is not. The result must come back in menu order even when the missing names arrive out of order. The main window test should then also assert that the handler presence of each check mark equals checkHandled, and that nothing is unbound or logged as critical while the window is created.